The INI fuzz harness and the neighbouring sources don't follow the project's formatting style. Long lines run past the column limit, and boolean operators sit at the end of a broken line instead of starting the next one. Other files put a one-line function body or case label on the same line as its braces. The goal is to bring these files into line with the house formatter so they stop showing up as noise in reviews. Behaviour must not change at all.

The fuzz target's `modelOf` builds each key's value with a single long conditional on one line, which goes over the column limit. Its `expectModel` passes a split string literal, `"\x01" "default"`, on one overlong line. The refusal check in `LLVMFuzzerTestOneInput` breaks the condition with `||` trailing the first line. The formatter wants the opposite in each case. The assignment should break before `=`, and the call's arguments should wrap onto continuation lines, with the two adjacent literal pieces on separate lines. Continued conditions should open with `||`. None of this touches logic. The literal concatenates to the same bytes, the limits `kMaxLines` and `kMaxBytes` are compared exactly as before, and short-circuit order stays the same.

I could hand-tune only the lines that bother me. It's better to run the formatter over the whole group, though, so the sibling files settle too. That means the response-file fuzzer's similar condition, checked against the `bqTextLines` limits, and its `switch` arms, which get each statement on its own line. In the list and INI sources, function braces move to their own line and a two-space gap goes before `// namespace`. Since the change is purely about layout, the existing fuzz targets and unit tests are the check: they should build and behave identically. I'd look over the reformatted output for any literal or macro the formatter might have split in a way that changes meaning. I don't expect one.